When the word pad saves plain text, it writes Windows-1252 whenever that conversion is lossless. Some such byte sequences are also valid UTF-8. On reopening, the pad reads them as UTF-8, so text like "Ã©" comes back as "é". Saved files must always read back exactly as the text that was written.

Today plainTextFile normalises line ends to "\r\n" and converts the UTF-8 to Windows-1252 with utf8ToCp1252. It keeps the ANSI bytes whenever converting them back with cp1252ToUtf8 reproduces the text. That round trip only checks the ANSI decoding. The pad's reader probably tries UTF-8 first, so any ANSI output that also happens to be valid UTF-8 gets misread. For example, "Ã©" becomes the bytes C3 A9, which is UTF-8 for "é". So the lossless check alone is not enough. The ANSI bytes must also fail UTF-8 decoding.

I plan to decode the ANSI bytes with a QStringDecoder for UTF-8 and check hasError(). If decoding succeeds and the bytes differ from the UTF-8 bytes, I fall back to UTF-8. Pure ASCII text produces identical bytes either way, so it needs no special case. Text with no ANSI form still returns UTF-8. The test should keep the café/€ case as Windows-1252 and the Japanese case as UTF-8. It should also add "Ã©", whose expected output is its UTF-8 bytes plus "\r\n", and check that it reads back unchanged.